Issuing departure tasks at throats costs too much per simulation step. For every throat that is otherwise eligible, the code first walks all of the LP's routes to check whether the throat route is busy, and only then looks at the tracks for a train to send. On most steps most throats have nothing to send, so that walk is wasted. It also computes each candidate's priority before knowing whether any task can be given. The wanted outcome is the same send decisions with less work per step.

Today GiveSendTask exits early if the side is negative, the gorl is already TASKED, the peregon direction is set, or ThroatRouteBusy reports the entry route busy. The last check walks the LP's routes and runs on every call that passes the flag checks, before the loop that collects candidates from the tracks. That loop then calls Priority for each candidate as it is added, and only after sorting does the code check whether the list is empty. Both costs fall on the common case, where no train qualifies. The cheap flag checks stay at the top. I move ThroatRouteBusy after the candidate scan and return when candidates is empty or the route is busy. The candidate loop only reads train fields, so the order does not change which throats give up.

Priority is also deferred. During the scan I store a default-constructed tuple<bool, TDateTime, int> and fill in each priority after the early return, just before the sort. The result matches the current code, because Priority depends only on sim, t and v.LP, not on the order of calls. This assumes Priority and ThroatRouteBusy have no side effects that the old order relied on, which I still need to confirm. A test should give identical tasks with and without a busy route, and also for an LP with no eligible trains.